When saving a string list fails after the file is already created, for example on a full disk, the error only says 'Cannot write file "<path>"' and gives no cause. Creation failures already add the system's reason. Write failures should add it too, so users can see the disk is full.

Today SaveToFile creates the file with fopen, and if that fails it appends strerror(errno) to the message. After that it calls fwrite and fclose, compares the byte count and the close result, and throws a bare 'Cannot write file "<path>"' with no reason. With stdio buffering, a full disk shows up in one of two places. A long text fails inside fwrite, but a short one fits in the buffer, so fwrite reports success and only fclose fails when it flushes. So I clear errno before the write, keep errno if the write comes up short, and if that is zero and the close fails, take errno from fclose. The first failure's reason wins. If errno is still zero, I fall back to EIO so the message never ends in "Success".

The header comment has to describe both message forms. For the test, /dev/full (skipped when it is missing) covers both paths: a one-line list and a 100000-line list, written both directly and through a symlink. The message should read exactly 'Cannot write file "<path>". No space left on device'. A window-level test should check that a failed save reports this text as an error.